A headless run can leave pictures in --out, but nothing carries the voyage itself away: there is no way to get the profile, track, pictures and echograms out into a folder of the user's choosing. I want an --export folder that a run without a window writes all of this into once the voyage ends. The run's summary should tell what was exported, and a failed export should make the run exit with 1. A mistyped export folder must be refused up front instead of being quietly made. The windowed replay also needs the feed indexed before it starts, for its new controls.

Today CheckWritableFolder serves one caller, the --out check for runs without a window. It always calls create_directories on the folder, and its refusal text is fixed to "cannot write pictures into …". That is right for --out, where making the folder is a convenience. It is wrong for an export folder: if someone mistypes the path, a new folder is made silently and the export lands somewhere they will not look. So the export folder must already exist, and the refusal must say that it is the export that cannot be written, not pictures.

I could write a second checker, but the writability test after the folder step is the same. So I give CheckWritableFolder two more parameters: a "what" string for the message, and a MissingFolder mode. With kMade it keeps calling create_directories. With kRefused it checks std::filesystem::exists and refuses with "no such folder (make it first)". The --out call passes "pictures" and kMade, so its behaviour and wording stay as they are. In OpenWhatTheUserGave, the export check runs whenever exportDir is set, even for window runs. The 'e' key in the window writes into --export when it is given, so a bad folder should be caught before sailing in either mode.

In RunHost, after Sail I build a VoyageExport from the parts. Only a run without a window with exportDir set writes at the end; in the window the key does the writing. The summary becomes mutable so that exported.Summary() can be appended under that same condition. exportFailed joins the exit code next to the pictures and profile checks. The export is written before SaveSettings and TakeDown, while the module's state is still whole. That ordering probably matters if the export reads from the live module, and I should confirm it against VoyageExport.

Separately, the window loop now takes a FeedIndex for playback seeking, so Sail has to build it from parts.options before constructing WindowLoop. If the index cannot be built, I tell the user and return false, in the same way a failure to show the window is handled. I need to check that FeedIndex::Build does not consume the feed that Playback then reads. Its use of options rather than sources suggests it opens its own reader, but that deserves a look.

Tests should pin down several things. A missing --export folder is refused before any sailing, and its message names the export and the folder. A missing --out folder is still made. A headless run with a writable export folder exits 0, and its summary contains the export text. A failed export write gives exit 1 while the rest of the run completes. In a window run with --export, nothing is written at exit unless the key is pressed.